The test firmware source cannot yet produce a build in which the words the core reads at reset sit in a section of their own, ahead of the vector table. A linker script wants that vector table placed on a 512-byte boundary, as VTOR requires. A build variant is needed so the tool's handling of that layout can be exercised.

The header comment of this test firmware lists layout variants chosen by defines, such as WITH_BSS and WITH_SPARE, and the file ends by including vectors.h for the normal table. None of the variants separates the reset-time words from the table. To get that, I add a RESET_WORDS variant. It puts a four-entry array of function pointers in a .reset_words section: the initial stack pointer taken from __stack_top, then reset_handler, then default_handler for NMI and for HardFault. These are the only words the core reads before the program points VTOR at the full table. I mark the array used so that the compiler cannot drop it, since nothing references it, and const so it lands in flash. I keep vectors.h unchanged and append the array after it, guarded by the define.

The header comment also has to describe the new variant and name boot_aligned.ld, which puts the table on its 512-byte boundary. Whether that script places .reset_words ahead of the table still needs a look. A test should pin down that .reset_words comes out at the reset address and that the full table starts 512-byte aligned. It should also confirm that the tool's checksummed ELF output handles the gap between them, since that output now comes from crc_elf rather than the old patched_elf.